Cookie domain handling is too strict in some places and too loose in others. "domain=site.test" without a leading dot and mixed-case domains are rejected, and only the immediate parent domain is accepted. A cookie set without a domain reaches subdomains too, and public suffixes are not refused. The rules should follow how browsers scope cookies.

Today `CookieDomainFitsHost` compares strings case-sensitively. A domain without a leading dot must equal the host exactly. A dotted one must equal the host from its first dot, so "a.b.site.test" cannot set ".site.test". When no domain is given, `TCookieManager::AddCookie` stores the host as the domain. Because `CookieDomainMatchesHost` always includes subdomains, that cookie also goes to them. Nothing records that a cookie belongs to its host only, so two boolean string checks are not enough. I am replacing them with one function that returns a canonical scope: lowercased, leading dot dropped, plus a host-only flag. It returns nothing when the cookie must be dropped. The cookie stores both fields.

The edge cases are an address or a public suffix naming itself. That cookie is kept but host-only, and any other domain from an address is dropped. A subdomain check must need a dot boundary, so "ite.test" does not cover "site.test". `CookieHeaderValue` should match per cookie through a new `AppliesTo`, which also fixes "/adm" matching "/admin/". Tests must cover github.io, co.uk and 127.0.0.1.